When the shared libraries are built with hidden default symbol visibility, the declarations in the update-names header (getServicePackNumber, GetSPversionFromSPFolderName, CompareFirstLevelVersion and related helpers) are not exported. Consumers of the library then fail to link. These public entry points need to stay visible to client code.

Right now the header declares free functions such as getServicePackNumber, GetSPversionFromSPFolderName and CompareFirstLevelVersion with no visibility annotation. If the library is compiled with -fvisibility=hidden, which I take to be the goal of the wider build change, these symbols become local to the shared object, and anything that calls them gets undefined references at link time or at load time. The same problem applies to the other platform headers, such as FullVersion, CPxFile, IniStore and DbSession, so each of them gets the same treatment.

I could put an export macro on every declaration. A push(default)/pop pair around the whole header body covers every declaration in one step, and it can't miss a newly added function. I place the push just after the include guard and before the standard includes. That means the std headers are also processed under default visibility. This is harmless, since default is what they expect anyway. The pop goes just before the closing #endif, so the override doesn't leak into the files that include the header. A test should link a separate consumer binary against the hidden-visibility library and call CompareFirstLevelVersion, or should check the dynamic symbol table for these names.